The four-lane path for shelf bands in series takes 4, 8 or 12 bands per pass. A pass should take at most eight bands. A count of 12 should be refused like any other unsupported count, so that longer chains are run in groups of up to eight.

Today `ShelfSeries::kMaxBands` is 12, and `runShelfSeriesFourLanes` dispatches count 12 to `run<3>`. `takeInputs` uses `__builtin_shuffle` across the groups to turn each band's output into the next band's input. With three groups, each holding both channels and its own filter state, the working set probably outgrows the vector registers. The generic shuffle may also not reduce to one permute and one blend. I could try to tune the 12-band case instead, but capping the pass at eight bands is simpler: it drops `run<3>`. I will also write the input turn directly with `_mm256_permute4x64_pd` and `_mm256_blend_pd`, which needs `immintrin.h`. I also want a benchmark to compare pairs against four lanes.

With the cap, `processSeriesFourLanes` must return false for 12 and change nothing, and the caller then falls back to pairs. The comments that say "up to twelve", in `eqBand` and in the chain test, need updating, including the split of 21 bands. The tests should pin down two things. The parameterised runs at 4 and 8 bands must still match the reference bit for bit. The refusal cases must now include 12, which replaces 13 as the example.